The settings dialog opens at the screen's top-left corner the first time it is used, because no saved position exists yet. It should open centred over the main window until it has a remembered place. Separately, on the Colours tab the colour samples should stand in a single column right beside their labels, in both languages.

Right now ReadSettingsDialogState reads Left and Top with a default of 0 and clamps them between 0 and the work-area width minus 32. A fresh settings file therefore gives 0,0, and that is indistinguishable from a dialog the user really dragged to the corner. So I need to record, at read time, whether the file held either key. I'll set PlaceStored from file.KeyExists on FormSettings for Left or Top. Both keys count, because a file holding only one of them still records a real position. I am not making 0,0 a sentinel, because the corner is a legitimate place for the user to leave the dialog.

With that flag in hand, PlaceOnScreen can return early and let Qt centre the dialog over its parent. done() sets the flag once a real frame place is captured. If the dialog is never shown, the destructor should still write the centred position rather than 0,0. The colour columns are a separate, self-contained layout change. A test should check that the samples share one x position and sit within a small gap of the widest label, in both languages.